When another program holds the database file, posting a new row can fail while the row has in fact already been stored: the insert succeeds but reading the row back is refused. The user then sees a failed post, posts again and gets a duplicate. A failed post should leave the file untouched, so that retrying stores the row exactly once.

Today writeRow writes first and reads back second, as two separate steps. For an insert, the row is stored and the rowid is recorded. Then the reload runs on its own, and it can throw "database is locked" when another process holds the file. The state and values stay as they were, so the caller sees a failure and retries, and the insert runs a second time. For an update, a failed reload is less harmful but still leaves the write in place. I want the write and the read back to run as one transaction. I open it with BEGIN IMMEDIATE so that the write lock is taken up front. A deferred transaction that later tries to upgrade its read lock can be refused at once by the engine to avoid a deadlock. Waiting for the lock at the start is better than that. I only begin and commit when the file is not already in a transaction, so I don't nest inside the caller's transaction. On any exception I roll back and rethrow.

The early return for an edit with nothing to write has to come before the transaction starts. It also has to surface a value a column refuses before the file is touched. So RowWriter needs a query that reports whether any value is set, built from the assignment it already computes. Because refusals can still arrive without waiting, the stress test and its writer process should sleep briefly between retries. The test should establish that, under a concurrent writer, every key appears exactly once after retried posts. The writer should also report which step failed, so a failure can be diagnosed. Opening the database needs the same retry too.